A DXF exported with the configuration we ship shows the sheet in several colours, such as red, yellow and green, instead of plainly. Colour 7 is the one a viewer shows black on white and white on black, so the sheet would look as it does on paper. Each pen style should also be on a layer of its own, so a recipient can tell pens apart and switch them separately. All 20 pen styles should work with the shipped configuration, and the file should stay valid for outside readers.

The export tests so far cover what outside readers get from the sheet: texts, outlines, widths and tables. None of them loads the configuration we actually ship. So nothing checks how pen styles map to layers and colours in the file users get by default, and that is where the colourful sheet comes from. I want a test that copies the shipped dxfconfig.txt from the source tree into the prog folder and exports a drawing that uses every pen style. The drawing is ST 1 to ST 20, each followed by one ZL 10 0 line. Any matching the shipped file probably needs happens in that file, not in the exporter.

The test reads the LAYER table by its group codes. After each "  0 / LAYER /  2" run it takes the name, then the value of the next 62 group, and builds a map from name to colour. It then pins down three things. The log must contain no "nicht gefunden", so every pen style resolves in the configuration. There must be exactly 20 layers, one per pen style. Every colour must be "     7", the padded form the writer uses. The check on 62 looks for the next 62 group after the name, which assumes each layer entry carries one. The ezdxf check confirms that is a valid file anyway.

The test also ties the entities to the table. The layer group 8 of the n-th line must name a layer in the map. The first two lines must sit on different layers, which catches a configuration that sends every pen to one layer while the table still holds 20. Finally ezdxfPruefen runs on the result, so an outside reader accepts it.